The editor's resize grip makes the window jump as soon as it is grabbed: merely pressing it asks for a smaller size than the window already has, and the grip then drifts away from the pointer. Dragging should keep the grip under the pointer, and still stop at the minimum window size.

Today `resize_grip` takes only the contents' min and max. While the grip is dragged, it asks for the pointer position minus the contents' top-left plus half the grip. That measures from the contents rather than from the window, and it ignores the padding between the contents' bottom-right and the window's corner. So a press with no movement already requests a size smaller than the current window, and the grip does not track the pointer.

I am changing the signature to take the window's min and max along with the contents' max. The requested size becomes the pointer's distance from the window's top-left plus the distance from the grip's centre to the window's bottom-right. That makes a grab with no movement return exactly the current size. After that, pointer movement maps one-to-one onto size. I keep the minimum clamp and the rounding to whole pixels. Every caller has to pass the window rectangle now, and I will check them.

The test should pin down several things. The grip sits in the contents' corner and is 12 px tall. Pressing it alone reports the harness window's own size, 1040×650. Moving the pointer by (60, 51) yields 1100×701. Dragging far up-left clamps to 960×610. Releasing the grip stops any resize request.